The engine helpers in this header can only run accall in the current working directory, read logs by path, and print to standard output. That blocks the planned library use, where one set-up analyser scores structures from several threads without printing or changing directory. The helpers must be able to run the engine in a chosen directory, read its log from a given set of working files, and send messages to a chosen stream. Existing callers must keep working unchanged.

Today runAccall starts naccessDir/accall with the control file in the process's working directory and printf's every failure line to stdout. logSaysSuccess, engineErrors and printEngineErrors open the log by path with openFile. For the library the pipeline has to run in its own working area and send messages elsewhere, so each helper needs an overload. runAccall gets a directory ("" meaning the working directory) and a console FILE*. logSaysSuccess and engineErrors take a Workspace and a log name. printEngineErrors takes a Workspace, a log name and a console. The old signatures stay and forward: runAccall with an empty dir and stdout, the log readers through a DirectoryWorkspace, so there is one code path. I'd rather add overloads than change the signatures, because other callers probably still use the path forms.

Edge cases matter here. With a directory set, a relative naccessDir would resolve against the child's directory, so I make the program path absolute and fall back to the given path if that fails. When the console isn't stdout I flush it before the child starts, so our messages come before the engine's output. The header now needs the Workspace declaration and <cstdio>. Tests should cover: the run in a subdirectory with a relative engine directory, the failure messages reaching the given stream, and logs read through a workspace.